A field whose rule asks for a number in a form of its own (reducednum, numericfrac, numericmult) shows its key in the box, in an output item or on paper as the solution's expression text, for example "~n+4" drawn as a sum. A student who types that sum is not taken under such a rule. The shown key should be the number in the rule's form: "10", or "@DIV{5;2}" for five halves. It should be the answer the field's own check takes.

Today SolutionText ends by returning the evaluator's EvaluateText(). For the text rule that is the value as the check compares it, and for the default rule an expression like "2*6" is fine. The number-form rules are different. Their check wants a single number, or a reduced fraction, so showing the sum contradicts the test's premise that the key shown is one the check takes when typed. My plan is to keep that text where the check accepts it and otherwise fall back to the number. To tell which, I'll add keyTaken, which builds an evaluator set up as the rule's check sets it up. I'll factor that setup into setUpEvaluator and share it with workOutSolution. For the fallback, NumberKey writes a non-whole finite value that is a fraction of whole numbers as a reduced "@DIV{p;q}" with a denominator up to 1000, with the sign in front, and anything else through FormatNumberValue.

Edge cases: under numericfrac a whole 10 comes out as "@DIV{10;1}". NumberKey gives plain "10", so that case has to come from the remaining logic in SolutionText; I still need to check how. A solution that cannot be worked out keeps showing !!ERROR. The tests should pin down sums under reducednum, numericfrac and numericmult, including the fraction case 5/2 under both fraction-form rules.